When a different file is renamed onto OUT's name while a replacing run writes its new file, the run still reports success. The name then holds the other file, and the new text never reaches it. The run should instead leave that other file where it is, make nothing else, and fail with the same report a create gives: "Cannot create file "OUT". File exists".

The suite should also pin down other promised behaviour that nothing checks today:
- refusals under the fs.protected_* settings in shared directories
- the many spellings of one name
- writers that map OUT
- the privacy of the hidden file
- set-ID bits across a replace
- in-place runs on an overlay

In PutInPlace, once the new file is written, the code checks the file held through `current`. It gives up on replacing when any of three things is true: fstat fails, the link count is not 1, or StillAtItsName says the file is no longer at its name. In each case it unlinks the hidden file if there is one, sets `*kept`, and returns 0. The run then writes over the old file through the descriptor it holds, and that reads as success.

That outcome fits two of the situations it covers. If OUT has gone, writing over it is the old promise. If OUT has gained a second name, writing over it is also right. It does not fit a third situation: some other file renamed onto OUT's name. The run writes into a file that no longer has that name, and says nothing about it. The user believes OUT holds the new text while the name holds the other file.

I want to tell that third situation apart from the other two. I will keep `at_name` separate from the link-count test. When the file is not at its name, an fstatat of `base` in `directory` with AT_SYMLINK_NOFOLLOW shows whether anything holds the name now. If something does, it is not the file we hold, so I close `fd` and return EEXIST. The caller probably turns that into the usual create report, and the expected text in the test should confirm it.

I considered two alternatives. Renaming over the name anyway would remove a file the run never took, and the commit should only ever take the place of the file it held. Keeping the present silent write-over hides the mismatch from the user. If nothing is at the name, the path with `*kept` set stays as it is. A failed fstat with an occupied name now also ends in EEXIST, which seems right. A second hard link with the file still at its name still writes over.

Testing needs two new pieces in the harness. The first is a way to run the tool as another user: an optional `user` in ToolOptions, applied in the child with setgroups, setgid and setuid to the same number before exec. The second is a `program` argument on RunStoppedWhileWriting, so a stopped run can use the sweep probe, which makes unnamed files unavailable.

The central test for the fix stops the tool mid-write on 64 MiB of input and renames d/other.txt onto d/out.txt. It expects the EEXIST report, "another file" still at the name, and out.txt as the only entry left in d. Around that test I want coverage of the promises the code already makes:
- With the protected_* sysctls set, root writing to nobody's link, file or FIFO in a sticky shared or group directory is refused with EACCES and nothing changes. Root's own link, or nobody's link when nobody runs the tool, is written through.
- Every spelling of a name replaces the same file, including a chain of 40 links. A 41-link chain fails with "Too many levels of symbolic links".
- A writable shared mapping, with its descriptor closed, forces a write-over in place.
- The hidden file has a random name, mode 0600 while written, and gets OUT's 04755 only as it takes OUT's place.
- A user other than root keeps 06755 on its own file across a replace.
- An in-place run on an overlay's lower-layer file completes and leaves the lower layer untouched.